Each modal dialog (target price, offer name, offers, sale details) keeps its own copy of the same test hook: a static run handler, a setter, and a "handler or exec()" branch. The copies can drift apart. One shared mechanism should back them all, and each dialog's test-facing setRunHandler should keep working as it does now.

Today TfrmTargetPrice declares RunFn as a std::function taking the dialog and declares setRunHandler out of line. Its source file defines a file-local runHandler() holding a static RunFn. openModal calls that handler if one is set and exec() otherwise. TfrmOfferName, TfrmOffers and TfrmSaleDetails repeat this almost word for word. The behaviour is the same in all four, so a class template keyed on the dialog type, ModalRun<T>, can own the static handler, the setter and the run branch.

I keep setRunHandler as an inline forwarder instead of making tests call the template directly, so existing tests compile unchanged. RunFn becomes an alias of ModalRun<T>::Handler. Because the template is keyed per type, each dialog still has its own handler and setting one does not affect another. In each openModal or ask, the branch becomes ModalRun<T>::run(*dialog), and the out-of-line definitions go away. A test should check that a set handler runs instead of exec() and sees the dialog, and that an empty handler falls back to exec().